The randomized sync test seeds itself from the random device on every normal run. A failure in the regular test command can therefore come from a sequence nobody has run before, and the next run usually passes, so it looks flaky and is hard to pin on a change. The ordinary run should use the same 2000 sequences each time, while QM_DBCORE_SEED=N still replays one seed and QM_DBCORE_LONG=1 still explores fresh sequences from a random, printed seed. The check that compares separate-snapshot views with shared ones also turns snapshot sharing off and must reliably turn it back on.

Right now `first_seed` is either parsed from QM_DBCORE_SEED or drawn from `std::random_device`. That means the default 2000-sequence run covers different ground each time. Variety is useful for exploring, but it does not belong in the command people run to check a change. A red result there should mean the change broke something, and the failure should come back on the next run. So I give the seed three cases. An explicit seed wins. Long mode keeps the random device, since exploring is its job. Otherwise the seed is a fixed constant, 1. The existing printf already shows the starting seed, so a long-mode failure can still be replayed. I also update the header comment to describe the three modes.

The second problem is in the shared-versus-separate comparison. The code calls `SetSnapshotSharingEnabled(false)`, builds and runs a `Sequence`, and only after that calls `SetSnapshotSharingEnabled(true)`. If anything in between exits early, for example a fatal gtest assertion inside the harness, which returns from that function, or an exception, sharing stays off. Every later sequence and every later test in the process would then run with the wrong setting. To fix it, I put the separate run in its own block and use the `ScopedUndo` helper from runtime/testing/scoped_undo.h, with a lambda that turns sharing back on. I have to copy the transcript into a local string before the block ends, because `separate` is destroyed there, and the comparison with `shared.transcript()` and the `FirstDifference` call read that copy.

I prefer the scoped guard to a try/catch or to re-enabling sharing at the top of each loop iteration. Re-enabling at the top would still leave the setting wrong for whatever test runs next. The guard is also the pattern other tests now use for global switches like this: the SharedSnapshotTest loop, the token-exchange base URL, plugin registration, and module enablement. Keeping all of them the same makes cleanup easy to check by eye.

To verify, two default runs should print the same seed and run identical sequences. The seed and long-mode behaviour should be unchanged. After the test, snapshot sharing should be enabled even if the separate run bails out early.